The copy, cut and paste buttons above the two text panes cannot tell when they should be usable, because the text pane gives no notice of whether it has a selection or whether the clipboard offers text. The form needs those two facts at the moments a user acts: key presses and releases, mouse-button releases, and real edits. It also needs to hear about each key press before the pane handles it, so that stale buttons are never left enabled or disabled.

Today the pane fixes up its palette so the selection stays highlighted, and provides wholeText and setWholeText, which returns early when the new text equals the current one. It emits nothing the owner could use to grey or enable its buttons. I am not going to make the pane watch the clipboard or hook selectionChanged. The owner expects reports at the same points an event-driven form would: after a key-down notice, at key up, at mouse up, after edits, plus one report the owner asks for itself once the pane exists. That means reportClipboardChange has to be public. It reads QGuiApplication's clipboard mimeData, which can be null, so I check for that before asking hasText, and it also sends textCursor().hasSelection().

In keyPressEvent I emit OnKeyDown, then report, and only then let QPlainTextEdit act, so the owner sees the key before the text changes. On key and mouse release I call the base handler first, so the selection is final when I report. On X11 a held key produces release events between its repeats, so I skip autorepeat releases. The document emits textChanged even when a rewrite leaves the text the same, so I keep the last reported text and compare it with toRawText. The form must add the signal and slot connections, the button icons and the initial calls. Tests should check these cases. A real edit reports once, and a rewrite to identical text reports nothing. OnKeyDown arrives before the key changes the text. Autorepeat releases stay silent. A mouse release reports the selection that results from the click.